Each platform seam has its own hand-written accessor and installer pair, such as Sound()/InstallSound and Power()/InstallPower. They sit in the global namespace and wrap a private Seam object. I want one uniform way to reach and swap every seam, scoped under the platform namespace, so test doubles work the same for all of them.

Today the sound header declares Sound() and InstallSound(). The implementation file keeps a RealSound instance and a Seam<ISound> gSound built from it, and both free functions just forward to gSound.get() and gSound.install(). Every seam repeats this boilerplate. SoundDouble saves the previous pointer from InstallSound(this) and restores it in its destructor. I'd rather let Seam<T> own the install/get state statically, so each platform file only supplies the real implementation by specializing Seam<ISound>::real. That removes the per-seam wrappers entirely instead of renaming them.

Moving ISound into namespace platform means the double has to derive from platform::ISound. It also has to call platform::Seam<platform::ISound>::install in its constructor and destructor and store a platform::ISound* as the previous pointer. The Seam.h include moves into the header. The same rewrite applies to the power, screen, shell, notify-area and event-log doubles. A test should pin down that installing a double and destroying it restores whatever was installed before.